While a save is writing settings, there is a short moment when the settings file does not exist under its own name. The previous file has been moved to the backup, and the new file is not yet renamed into place. A crash, or another reader, at that moment sees no settings file at all. The settings file should stay present the whole time a backup is kept. A stray leftover from an interrupted save must not get in the way either.

Right now WriteSettingsFile moves the previous file onto fileName + BackupSuffix() with rename, then renames the temporary over the target. Between those two renames the target name is empty. Instead I can hard-link the current file under a helper name, fileName + BackupSuffix() + ".tmp". Then I rename that link onto the backup, which replaces any older copy in one step. The original file stays where it is until the final rename swaps in the new contents. A plain link straight to the backup name would fail whenever an older backup exists, which is why I go through the helper name. Unlinking the backup first would leave a moment with no backup at all.

Links are not available everywhere: some filesystems lack them, and the helper name can be occupied. If link fails, or the rename of the link fails, I remove any link I created and fall back to the old move, so movedToBackup keeps its meaning. I unlink a leftover helper before linking, because a crash could have left one and it would block link. The rules for directories and for a missing previous file stay as they are. The interrupted-save test should seed a stale "_bak.tmp" file and check that afterwards it is gone and the backup holds the old contents.